The simulator can't rehearse what happens when things go wrong during an update. I'd like a command-line way to inject faults into a single run, named with an optional argument and repeatable, with a built-in listing of the available faults. Examples are a power cut at a given moment or storage operation, a card pulled or failing on a block, and flash misbehaving. A run that ends because the power was cut should exit like a power-off, and its stderr report should say it was a power cut rather than give the ordinary stop reason.

Right now main parses options like --battery, --no-battery and --boot-stage into MachineOptions and hands them to the machine. It has no way to ask for a fault. When the run stops, it prints machine_stop_name(result.reason) with the end tick and milliseconds. MachineOptions is gaining a FaultPlan, and MachineResult is gaining a power_cut flag plus counters for card blocks and flash operations. So the front end has to fill the plan and report the cut.

I'll add --fault taking NAME[:ARG]. Parsing goes through vantrel_sim::fault_parse into options.faults, so the grammar lives in one place next to the plan and not in main. Because the parser accumulates into the plan, the option can be repeated. An error comes back as a string, and I print it as "vantrel-sim: ..." and return 2. The special value "help" prints fault_help() to stdout and exits 0, so the list of faults is never duplicated in the usage text.

A power cut stops the core with VcpuStopPowerOff. That means the exit status is already 4, the same as a firmware power-off. I'll document under exit status 4 that a power cut lands there too. The stop message then substitutes "power cut" when result.power_cut is set, because the stop name alone would claim the firmware powered off.

Tests should pin down several things:
- --fault help prints the list and exits 0.
- A malformed spec exits 2 with the message.
- Two --fault options both take effect.
- A power cut at a given operation exits 4 and reports "power cut".
- The card keeps none of the blocks from the cut onward.

It still needs a look whether fault_parse rejects conflicting or duplicate specs sensibly.